The main window always opens at its default size and position, so whatever size and place a user left it in last time is lost. The window should reopen where and how it was when last closed. Screenshot runs should keep starting at the standard size.

Right now CMainFrame only has ApplyWindowSize, which resizes the frame to the camera's window size without moving it. Nothing records the geometry when the window closes, so every launch starts from the defaults. The simplest fix is to store Qt's own saveGeometry blob in QSettings under an organisation/application pair and call restoreGeometry on the next start. That avoids building my own format for position, size and maximised state. I save in an overridden closeEvent, so every way of closing goes through it, and then I hand off to QMainWindow::closeEvent. Restoring is a separate RestorePlace method that returns false when nothing is stored or restoreGeometry fails. The constructor does not do it.

Keeping restore out of the constructor lets RunDesktop skip it when a screenshot is requested, so screenshots stay at the standard size. A settings file's window size is applied later through ApplyWindowSize and should still win; that ordering probably needs a look. The test should clear its config directory first. It then checks that RestorePlace fails with nothing saved. It resizes to 640×420, closes the window, builds a new frame whose size differs, and checks that RestorePlace brings back 640×420.